The styles image provider and the panel both reach into the editor's global application settings on their own. The provider reads the transparent-background checkerboard colours and grid size, and the panel reads rectangle colours and auto-reload options. That ties these rendering pieces to the app layer, so a headless render or a test cannot use them without the settings singleton. The pieces should take their values from whoever owns them. The editor should still push the current settings in at start-up and on every change, so that the checkerboard and panel behave as before.

Today the provider's transparentTile looks up transparentBackgroudColor1, transparentBackgroudColor2 and transparentBackgroudGridSize through QObject::property. It reads them from an injected settings object or, failing that, from Settings::instance(). That string-keyed lookup pulls app/settings.h into the provider and makes the settings object a hidden dependency. The panel does the same in its constructor. I want the provider to hold plain values instead: two QColors and a grid size, set through one setter and used directly when the tile is built. The constructor then takes no settings argument at all.

The wiring moves to the application, next to where it registers the provider. It applies the values once and connects the three change signals, with the engine as context so the connections end with the editor. Ordering matters. The scene re-requests the tile after the change signal, so the provider's connection has to be made before the scene connects, or the scene would get the old checkerboard. That is why the wiring happens before the provider is handed to the engine.

Edge cases stay as they are. The grid size is user text and can be huge or negative, so the doubling still goes through qint64 and is bounded to ImageLimits::maxSide + 1, and ImageLimits::scaled refuses sizes that are too large. A test should check that the provider sees the start-up values, and that it sees new values after each signal. The header still needs a look to add the members, probably with sensible defaults.